The geometry and drawing unit tests have grown long. Many tests check several values from the same call as separate one-line assertions, and a few checks only repeat constants that other assertions already rely on. The sibling sound, seismogram-view and world-map tests are being tightened in the same way. I want this file shorter and denser, with closely related expectations grouped into single assertions. The behaviours that matter must still be pinned: wavefront widths, surface arcs, station-label placement, window jumps, trace preparation and clipped line drawing. Any check that is dropped should be one whose loss doesn't weaken the suite.

Right now the file checks most numbers on their own line. The globe test starts by asserting that `PaneMetrics::of(400, 400).radius` is 168, and later assertions use that radius as a literal. The cross-section test asserts `coreRadius(168)` is 91, `innerCoreRadius(91)` is 34, and `hypocentrePixel(637.1f, 168)` is {0, -151}. It then checks `surfaceArcs` through two `EXPECT_NEAR`s and the label x positions through two more asserts. The window-jump, trace-preparation and line-drawing checks are likewise spread over many single asserts, and in the drawing test the explaining comments are scattered among them.

The aim is compactness, not new behaviour. Values that come from one scenario should sit in one assertion: the three `jumpedWindowStart` cases, the offsets and sound bytes from one `prepareTrace`, the label x of the first two placed labels, and the six line-drawing counts. For the results, I can gather them into a `std::vector` or a `std::pair` and compare with `EXPECT_EQ`. That way gtest still prints both sides on a failure. I prefer this to folding everything into `EXPECT_TRUE(a && b)`, which reports only "false". The one place I accept that is the pair of `surfaceArcs` tolerances. There, `std::fabs(... ) < 1e-4f` joined by && replaces the two `EXPECT_NEAR`s, and I give up the printed values in exchange for one line.

Some checks I intend to drop outright: the pane radius, the core and inner-core radii, and the hypocentre pixel. The 168 radius is still the input to `surfaceStep`, `rayPixel`, `surfaceArcs` and the label placement, but nothing here will assert that `PaneMetrics` produces it any more. Whether those three functions are exercised anywhere else still needs a look before I commit to removing them. If they aren't, I should keep at least a combined assertion for them rather than lose the coverage. I won't claim they're covered elsewhere without checking.

There are a few type details to watch. `jumpedWindowStart` was compared against int literals. Collecting its results into `std::vector<float>` means an exact float comparison with 900, 0 and 900. That is fine as long as the function returns those values exactly, which the old `EXPECT_EQ` already required. The `prepareTrace` expectations need the element types spelled out (`int16_t`, `uint8_t`) so the pair types match. The all-zero and all-128 cases can use the count-and-value vector constructors. `std::pair` without template arguments relies on C++17 deduction, and `std::fabs` needs `<cmath>`, which `std::sin` probably already pulls in. In the drawing test, `clip` must be declared before the combined vector that uses it, and the comment block has to move above that assertion. Its content stays the same: both ends are included, a flat line gets two pixels across, a diagonal keeps its width, a wide line changes nothing outside the clip, and far end points are skipped.

Several things stay as they are. The per-row loop for the steep line keeps its `<< y` context, and so do the `windowStart` and `axisLabelStep` tables. Their per-iteration messages are worth more than the lines they cost. The `ASSERT_EQ` on `first.size()` also stays separate, because indexing into `first` depends on it.

The rewritten suite should still pin the same values as before for everything kept. That covers pen widths {1, 2, 5}, arc distances of 61 times the two rates within 1e-4, label sides and offsets (-40 and +cw), window starts {900, 0, 900}, trace offsets and sound bytes including the flat and NaN cases, and pixel counts {10, 20, 3, 50, 50, 0}. A failing run should still point to which value broke, which the vector and pair comparisons preserve.